The test-rig headers and sources are not laid out in one consistent style. Short functions are spread over several lines, switch cases share a line with their return, comments are padded by hand, and namespace bodies are indented in some files and not in others. The rig code should follow the project's formatting rules so that diffs stay small and reviews only show real changes.

In this header, isNonFiniteFrame is a four-line function whose body is one return. nonFiniteSample puts each case label and its return on a single line. Other rig files differ in their own ways: anonymous namespaces are indented, trailing comments are aligned by hand, and long assertions run past the line limit. The behaviour must not change. A frame is still non-finite when every is above zero and frame % every equals every - 1, and the sample cycles NaN, +inf, −inf by (frame / every) % 3.

I apply the project's formatter rules to the whole rig rather than fixing files one at a time by hand, so the style stays the same everywhere. That means putting short function bodies on one line, giving each case its own return line, not indenting namespaces, and breaking long lines. Since nothing changes in meaning, the existing non-finite tests should pass unchanged, and no new test is needed.